When the server creates its databases for the first time, a start that is stopped part-way can leave a half-built database file behind. The next start takes that file for the real thing. A new database file should only appear once it is complete, and leftovers from an interrupted build should be discarded. The server store file must stay owner-only.

Right now the ServerStore constructor opens the path in create mode. SQLite makes the file right away. The constructor then turns on foreign keys and write-ahead logging and runs Schema and SeedPublicTemplates inside one transaction. If the process dies before that transaction commits, the file already exists on disk. It has WAL set and none of the tables, and the next start treats it as the store. SmsDatabase works the same way. My plan is a shared helper that builds a missing file under a ".new" name. It runs with no journal and no syncs, fsyncs once, and renames the file into place. When the file already exists it just returns the path, so it can sit inside the OpenSqlite call. I'm moving the schema-and-seed transaction into a CreateSchema function so the helper can use it as the build step. The constructor still calls CreateSchema after opening, because a file from an older server may lack newer tables. That only works if Schema and the seeding are idempotent, which probably needs a check.

The store is built with mode 0600 and with WAL left on. OwnerOnlyFile still wraps the resulting path. A stale ".new" file must be unlinked before it is created exclusively, and a failed build must remove its ".new" file. A test should cover both cases. A build that throws should leave neither sms.db nor sms.db.new. A leftover junk ".new" file should be replaced when SqlEngine starts. After that, sms_IMDefine should hold 7 rows and server.db should have mode 0600.